When the beam or target averages the cross section, the ER optimum search is too slow, because every candidate energy needs a full averaged calculation. It should run much faster while still finding the right beam energy. The test checking that the optimum is the largest averaged value nearby must still hold, with tolerances that fit the new search.

Today optimise_er fills a lab-energy grid at 1 MeV steps from lo to hi. It runs calculate_er on that coarse grid and then refines from there. When a target stack is present or the averaging is not sharp, each averaged point needs something like a hundred excitation-function energies, so the search is costly. My plan is to tabulate the sharp excitation function once, every kOptimiseStep (0.1 MeV) of lab energy, over every window the search can reach. That window includes target loss and kAveragingSpreads beam spreads on either side. The search then interpolates from the table with four-point Lagrange in log sigma, falling back to linear sigma near zeros. Only the final point gets the full calculate_er. For a sharp beam with no stack, the objective still calls calculate_er directly, since there is nothing to tabulate.

Because the search now follows an interpolated objective, its maximum can sit slightly off the true one. The test has to change to match. I check points at ±0.05 MeV and ±0.5 MeV around the optimum. The value at the optimum must equal the value opt reports. It must be at least every neighbour times (1 − 1e-6), and strictly above the ±0.5 MeV points.